The fleet-location dialog asks where the fleet file should live, local or on the server, but its two option buttons don't show clearly which choice is live. Each option should show a picture that fills its button. When the option can be chosen, the picture is in colour with its caption. When the button is disabled, the picture is greyed and has no caption. This covers the current location, a running back-end and a transfer in progress. The picture must follow the button's enabled state every time that state changes, so users never see a choice that looks selectable but isn't.

The dialog, frmLocation, has two buttons, cmdLocal and cmdServer. The existing tests check only their enabled state. For example, a running back-end disables both and raises a Critical message box. How the buttons look in each state is not pinned down anywhere. I want each button to carry a picture drawn for it, and I want the tests to check those pictures pixel by pixel.

The pictures come from the drawing program that already produces the fleet window's artwork. It now also draws four images into the resources: location_local, location_local_off, location_server and location_server_off. Each is 289 x 209, the buttons' own size, so nothing is scaled. The caption sits in a band from row 170 down. I could lean on Qt's own disabled rendering of an icon, which greys it automatically, but that output depends on the style. It also keeps the caption, and the greyed option should drop it. So there are two explicit pictures per option. For the same reason the button must be exactly 289 x 209: a stretched picture would never match pixel for pixel.

The real risk is the picture drifting out of step with the enabled state. Several places change that state: the dialog marking the current option, a back-end found running, and a transfer disabling both. Setting the picture at each of those places would be fragile. The picture should instead follow the enabled state whenever it changes, probably by reacting to the widget's enabled-change event. That event also covers a plain setEnabled call from anywhere. The dialog code still needs a look to confirm it does that.

For the tests, one helper loads a resource picture converted to RGB32. Another grabs the button, converts that grab the same way, and compares them. The comparison skips a three-pixel rim, because the button's frame and focus edge are drawn over the picture there. The sizes must match first. On failure, the helper reports the size or the first differing pixel, so a mismatch is readable.

I want three tests:
- The running-back-end test gains the check that both buttons show their _off pictures.
- A test of the pictures themselves checks that all four are 289 x 209. Each colour picture must have dark ink (grey below 120) at or below row 170 and must not be grey. Each _off picture must have no such ink and be purely grey, with every channel equal and no value under 100.
- A behaviour test checks the initial state: cmdLocal shows local_off, because local is the current option, and cmdServer shows server. It then disables the server button and expects server_off. Finally it re-enables the server button and enables the local button, and expects both colour pictures back. That round trip catches a picture that only updates one way.

Both state tests also save a grab of the whole dialog into ORVANE_TEST_OUTPUT_DIR, making the path first, so a person can look at the result. The file needs QImage included. The resource list has to include the four new PNGs, and the generator's header comment should name them. Those other places still need a look to make sure they agree with the names the tests load.